Adding commands to scope-sim for a new device peer is awkward. Every command sits in one shared table, and any state a peer needs has to become another field in the shared run record. The gui commands' pid and snapshot count and the queue-peer state already live there, next to a fixed table of end-of-run hooks. scope-sim also drives the sandbox in its own way, while the end-to-end tests use a different harness. I want each device peer to be able to bring its commands in a file of its own, with no edits to shared lists. scope-sim should reach the scope through the same harness the tests use, so that both start and stop sightd and sightui the same way.

Today the runner looks a command up by walking `scope_commands[0..scope_command_count)`. `help` prints from the same table. Anything a command starts is tracked in `scope_run` itself: `sb`, `gui_pid`, `gui_shots`, a `peer_state` pointer, and an array of 16 `scope_end_fn` hooks filled by `scope_at_end`. So every new peer touches the central table and the struct. Worse, the gui commands do their own bookkeeping for sightui, while the e2e tests start the same programs through their own run type. That is two code paths for one job.

I'll make `scope_run` hold a `sim_harness *h` in place of `sb` and the peer fields. `cmd_gui` then calls `h->start_sightui`, `cmd_screenshot` calls `h->snapshot` and `h->last_png`, and `cmd_key` calls `h->key`. Errors come from `h->why`. Cleanup of started peers moves to `h->at_end`, so `scope_at_end` and its fixed cap go away. Signal forwarding now kills through `run->h->sb`. The tests switch to `sim_harness` as well, so both sides share one way of starting sightd and sightui.

For the table I could keep one central array and have each file export a partial table that the central file concatenates. That still means editing a shared list per peer. Instead each `cmd_<group>.cpp` registers its rows at static-initialisation time with `SCOPE_COMMANDS(table)`. The macro expands to a file-scope static int initialised by `scope_register`. Registration happens before `main`, and across files in an order I don't control. So the list of tables must be a function-local static, built on first use, not a namespace-scope vector that might not be constructed yet. `scope_find` walks every table in registration order, and `scope_list` prints each row in the same column layout `help` uses today. Within a file, rows keep their order. Across files, the order of `help` output probably follows link order. One catch: an object file that only registers itself could be dropped if it ends up in a static library, so the build has to link these files directly. Duplicate names aren't rejected; the first registered table wins. Someone should check that no two groups reuse a name.

The runner's behaviour per line stays the same. An unknown name still prints "no command '...' (try help)". The argument count is still checked against `min_args` and `max_args`, with the usage line printed on failure. argv is still null-terminated. The only difference is that lookup goes through `scope_find` first.

Tests should pin down the following. `help` lists commands from every group. An unknown command fails with the same message. Too few or too many arguments give the usage line. `screenshot` before `gui` fails with its hint. Peers started by commands are stopped when the run ends.